Several command handlers, such as wav and pvt, each parse their "a|b" arguments by hand, finding the first bar and slicing around it. The same parsing is copied in several places. Commands that take two parts should split their arguments in one shared place, so the behaviour stays consistent and new commands do not copy it again.

Today wav and pvt each call indexOf on request.arguments for '|', return early when there is none, and take left(bar) and mid(bar + 1). wav also caps the place at WavPlaceLength by passing that limit to mid. I want one helper on CommandRequest that returns the two halves, or nothing when the bar is missing. Then each handler checks the result once and keeps only its own part, for example wav's length cap. A std::optional of a pair fits better than an out-parameter or a bool, because the "no bar" case cannot be ignored by mistake. The header then needs <optional> and <utility>.

The behaviour must not change. The split happens at the first bar only, so a bar inside the second part stays in it. An empty part on either side is still valid. wav's cap becomes left(WavPlaceLength) on the second part, which gives the same result as the old mid with a length. Other handlers that split on '|' probably exist and are worth checking. Tests should cover: no bar, a leading or trailing bar, several bars, and a wav place longer than the limit.